A record type that embeds date-book data and then adds its own fields after the note cannot reuse the date-book JSON writer. That writer always ends the record with the cut, so the extra fields would land after it. A way to emit the date-book members without the cut is needed.

Today WriteDateBookJson writes everything in one pass. It writes date, start, end, flags, alarm, repeat, the exceptions array, description and note, and then calls json.Cut(event.cut). A caller whose record continues after the note is stuck. It can only copy all of that member code, or write its fields after the cut. Copying would let the two copies drift apart. I'll split the body into WriteDateBookMembers, which stops after the note. WriteDateBookJson becomes that call followed by the cut, so its output for existing callers stays the same.

I need to declare the new function in the header next to the existing one. That matters because WriteDateBookJson now calls it before its definition in this file. The header comment should say it leaves out the cut. The next step is probably to look at which record writers should switch to it. A test should check two things. WriteDateBookJson output must not change. WriteDateBookMembers must emit everything through the note and then stop.